The header comments in the redaction code are hard to read: some lines are wrapped very short and others run past the line-length limit. The comment on private_key_blocks also describes how the masked text's rows relate to the input's only loosely. The comments should be rewrapped evenly, and that comment should state plainly how many rows survive masking, so callers who map rows can rely on it.

The header's top comment breaks "up to the closing quote of its" after a few words and then packs the rest into long lines. The comment on redaction_rules has one line that runs well past the limit. These are layout faults only, and I rewrap both passages without changing a word. In the matching source file, the loop condition in matches_of and the early return in private_key_begin are also longer than the limit. I split them across lines and leave their logic as it is.

The real wording problem is in the comment on private_key_blocks. It currently says that a row of the text holding none of these blocks "is a row of the masked text too". That is true of the row's content, but a reader can take it to mean the row keeps its position. It does not: every line feed a block swallows moves the later rows up. The facts the comment already gives are that these are the only replacements that take line feeds with them, and that masking otherwise leaves the line count alone. From those, the precise statement is that the masked text has the input's rows minus the line feeds inside these blocks. I state that instead, and make "line feeds" plural, since one block can span several. A test could mask text that has a multi-line key block between other lines and check that the row count falls by exactly the line feeds inside the block's span.